When sending photos to an album without a tag field, the app always warns that tags are unsupported and will be skipped. It warns even when no photo has tags, and when tags are actually written into the files as IPTC keywords. The warning should appear only when photos carry tags, and its text should match what really happens.

Right now slotSendPhotos has an else branch for albums that don't take tags. That branch always copies isTagsAsKeywords() into options.tagsAsKeywords and always shows "Current Gallery version not supported tags\nThey will be skipped". So a user with no tags gets a pointless box. A user who has tags-as-keywords turned on is told the tags are dropped, when they actually go into the uploaded file as IPTC keywords, which stock servers read. I'll guard the branch with a new check on the photo list that reports whether any photo has tags. Whitespace-only tags shouldn't count, so I'll trim before testing. Then the message will branch on tagsAsKeywords. Skipping the branch also leaves tagsAsKeywords unset when nothing is tagged. That's probably harmless, but it's worth a check.

The window upload tests need updating. The default keywords path expects the new text. The skip path still expects the old text. A photo with blank tags should produce only the result box. The session-renewal test now expects one message, not two.